The data tables in the XML parser tests are hard to read and inconsistent. Their QString columns are filled with bare C string literals, which leans on an implicit char-to-QString conversion that we want to stop relying on. clang-format also breaks many rows over two or three lines, so a table of cases no longer reads as a table. I want these data functions to build their QString values explicitly, in the same style as the other test files, with one row per line. No test case, row name or expected value should change.

The data functions in this test file fill their columns with QTest::newRow chains. Where a column holds a QString, as in the namespace URI and prefix table, or probably the expected-message column of the broken-text table, the value is a plain string literal such as "fo" or "Document is empty". That compiles only because QTest treats a const char* row value as a QString, an implicit conversion from narrow text. Code that is otherwise careful about string types quietly depends on it here, and it would stop compiling if the project ever builds with conversions from ASCII turned off. It is also unclear to a reader whether the cell holds UTF-8 or Latin-1 text.

I want every QString cell to be an explicit QString. The usual-prefixes table, which has no clang-format guard, becomes u"..."_s throughout. So does the expected-message column of the broken-text table, except in its first row. That needs a using-declaration for Qt::StringLiterals at the top of the file, next to the existing using lines. I am choosing _s rather than wrapping each value in QString::fromUtf8 or QStringLiteral because it is the shortest form that still yields a real QString. I am not using a Latin-1 view: QTest probably checks each cell's type against its column, so a QLatin1StringView in a QString column would probably be rejected when the table is filled. The QByteArray columns stay as QByteArray(...) because they hold raw bytes on purpose. The invalid-UTF-8 row, for one, needs its bytes kept exactly as they are.

The second problem is layout. clang-format wraps long rows, so one case can span three lines with the name on one, the input on the next, and the expected value on a third. In the prefix table it even splits two short strings over two lines. I will put each row but the first of the broken-text table on one line and guard the longer tables with clang-format off and on comments, so the formatter leaves them alone. I will also join string pieces that were only split for width into single literals, such as the ATTLIST default and the XInclude element. I have to be careful that each joined literal matches the pieces exactly, with no space added or lost where a piece ended, for example around "a CDATA" and "xi:include href". The guarded block in the local-URL table must also open before the first row and close after the last.

On edge cases, the empty rows in the prefix table change from "" to u""_s. Both are empty QStrings, so any QCOMPARE against what the code returns should behave as before. The "case matters" row and the escaped network-share row keep their exact text. Only the layout around them moves.

Other test files in the suite are getting the same treatment: the same using-declaration, the same guarded one-line tables, and _s for QString cells. So this file should match them rather than follow its own style. Those files' other edits are their own business. In this one, no test function body changes.

No new test is needed, since nothing here changes behaviour. What the existing tests should pin down is that every data function still produces the same rows, with the same names and the same values. Running the suite, every row should still be present and pass. Any type mismatch between a cell and its column should still show up when the table is filled, not pass silently.